Every alert the monitor sends reads the bot token, the bot chat id and the account's own Telegram id from the database. It does this in a fresh read transaction on a new connection each time. The monitor already keeps a long-lived connection that caches the chats, the keyword and the checkpoints until another connection commits. The bot settings should come from that same cache, so that an alert costs no database work unless the settings changed. A change made in the dashboard must still apply to the next message or delivery.

Today `bot_destination()` opens a `store::read_transaction` and calls `get_setting` up to three times for every alert. `MonitorStore` already avoids that kind of per-message cost. Each getter (`selected`, `keyword_setting`, `checkpoint`) calls the private `refresh()`. That function steps `PRAGMA data_version` and reloads the cached sets in one `BEGIN`/`COMMIT` when the version has moved. The alert path ignores this cache and pays for its own connection instead.

My plan is to add the three settings to what `refresh()` loads. I will keep them in a map read with one `SELECT key, value FROM settings WHERE key IN (?, ?, ?)`, and expose `alert_setting(const keys::Key&)`. That getter falls back to `key.absent` when the row is missing, the same default `get_setting` used. `bot_destination` then takes the `MonitorStore&` and its env-var and account-id fallbacks stay as they are.

I also want the version check to run once per message and once per delivery, not inside every getter. A delivery reads up to three settings and a message reads several values. Checking on each getter call means repeated pragma steps, and the values could come from different snapshots. So I will make `refresh()` public for the caller, and the getters will call a `load_once()` that refreshes only while `seen_version_` is still below zero. I will split the reload body into `reload()` so `refresh()` stays a plain version check. `seen_version_` is set only after the reload succeeds, so a failed reload is tried again later. The callers, probably the monitor loop and the delivery code, still need a look to add the `refresh()` calls and pass the store. The header comment and includes need updating too.

Tests should cover three things. A dashboard write to the bot token, followed by `refresh()`, changes the next destination. Absent keys give their defaults. With no change, a second `refresh()` does not reload.